Undo recording and the memory-partition question follow cell changes per thread, not per document. Only the one document that "follows" the calling thread hears edits. Any other document's cells go unrecorded, and with two documents open the wrong one may hear, or none. Tests and the host must remember to hand the thread to the right document, and loads and resets have to switch recording off to keep stray writes out. I want each document to hear exactly the changes to its own configuration's cells, and nothing else, with no per-thread hand-off.

Today a cell's guarded setters (setEnteredValue and store) consult one thread-local observer. Document installs its recorder there in the constructor when nobody else has, and clears it in the destructor. followCellChanges lets another document take the thread over, and followsCellChanges reports whether it holds it. Every cell set on that thread is reported to that single document, whoever owns the cell. A copy of GeneralParameters, or the cells of a configuration still being read from a file, would reach it too. That is why newDocument, loadFile and loadText hold a Quiet guard that bumps m_quiet.

The cure is to make the observer a property of the cell. Each Parameter then carries its own observer, and the document sets it on the cells of its own configuration. Parameter now keeps a small observer number instead of a pointer, looked up in a global table under a mutex. A cell that outlives its document therefore reaches nobody. The copy constructor deliberately does not copy the number, so a copied partition cell stays silent. With that in place, followCellChanges, followsCellChanges, the Quiet guard and m_quiet can all go. Cells of a configuration being loaded have no observer until the document adopts them, so no quiet period is needed.

The hard part is keeping the observation on the right cells as the configuration changes shape. New programs and steps appear through edits, partition changes and loads. I'll add observeNewCells, driven from announce, to attach the recorder to whatever cells a DocumentChange may have brought in. Program gets a setChangeObserver that covers its steps. Resets have to keep the observer too. newDocument will reset groups in place with makeDefault, which assigns cell by cell; since assignment keeps each cell's observer, the cells stay heard. Programs are then recreated by resize and picked up at the announce. This needs a look in the resetGroup/resetPid paths as well.

Tests should check several things. Editing a copy of the partition asks nothing. Editing another document's O10 adapts that document (15 programs) while ours stays at 20, with no question asked and no Cell change logged to us. A loaded configuration still asks when its partition changes. The fixtures can drop their followCellChanges calls, and the thread-takeover test goes away.